The library's declarations now probably sit in the morpotta namespace, so the VMD test files no longer build against them. The tests need to compile and run again without changing what they check, and the test helper that builds bone keys must still be called.

This test file, like its sibling VMD tests, uses library names without qualification: VmdDocument, VmdCurveBytes, VmdCameraKeySpec and the reader and writer. If those now live in morpotta, a using-directive near the top, before the anonymous namespace, is the least invasive fix. Qualifying every use, or wrapping the tests in the namespace, would touch far more lines. The catch is VmdBoneKey. The tests call a global helper by that name, probably from the test support header, and morpotta most likely declares something called VmdBoneKey too. Once the directive is in place, an unqualified call becomes ambiguous or resolves to the wrong entity.

So in SampleMotion I write each helper call as ::VmdBoneKey, which picks the global helper explicitly. Every other file with this pattern needs the same two steps, and the remaining tests in each one still need a look for other clashing names. No new test is needed. The existing tests must build and pass unchanged, with the same keys, frames and curves as before.